When the only check that involves the machine base is the BASIC check of one of the two further head groups (set by the shell, the machine model or the dialogs), the base model is not loaded, so that check has nothing to test against. Those checks should load the base like the five named BASIC pair checks do. The basic model's file name should also be kept so it can be shown with the model.

Today NeededMachineParts sets needs.Basic only from the five named settings keys: TOOL-, ARBOR-, HEAD2-, HEAD1- and HEAD-BASIC CHECK. It never looks at PartChecks. The header says little about that vector: only who sets it and that it uses the same coding as Pairs. A BASIC check that is on among the further pairs therefore leaves the base unloaded. First I write down the order of PartChecks in the header. There are two entries for each of TOOL, ARBOR, HEAD2, HEAD1 and HEAD, then two head groups of six each (WORK, VICE, TABLE2, TABLE1, TABLE, BASIC). That puts the two BASIC checks at indices 15 and 21. I name these indices in the header as kFurtherBasicChecks, next to the pair key table, rather than burying 15 and 21 as literals in NeededMachineParts. That way the order and the indices are documented in one place.

In NeededMachineParts I check each index against PartChecks.size() before reading it, because the vector may be empty or short, as it is in a default InterferenceCheckSettings. A value of 1 or more counts as on. The other entries of the further groups load no part. In DefinitionFilePaths I add a string that holds the basic model's file name to show beside it. Where the reader fills it still needs a look. The test sets each further check alone to 2. It expects Basic only at 15 and 21, and never Table, Head, Head1 or Head2.